The benchmark only tests one kind of greedy client: one that takes the shared-region lock and releases it at once, in a tight loop. A client that holds the lock for a while and then takes it again straight away is a harder case for the server, and today nothing measures it. I want the benchmark to run that case too: a client holding the lock about 1 ms each time. It should report the server's cycle rate against the quiet rate, and the slowest confirmed coil write. It should also show whether the server's log names the process that kept it waiting.

Today the benchmark measures cycleRate and writeTimes with the server alone. It then forks one child that opens the share and loops on ioshare_lock and ioshare_unlock with no pause. After a 300 ms settle, it measures both again, then kills and reaps the child. It prints the two rates, their ratio against the 0.9 target, and the worst of ten writes for each case against 2 * kInterval. The lock path is changing to spin on trylock for a short window and then sleep in short timed slices. An instant-release client is probably easy for a spinner to slip past. A client that sits on the lock for 1 ms and re-takes it at once leaves only tiny gaps, so that is the case worth pinning down.

Rather than copy the fork, settle, measure and kill sequence, I'll wrap it in a lambda, withGreedy, that takes a hold time in microseconds and output pointers. I call it with 0 and then with 1000. With holdUs at 0 the child takes the lock, its deadline has already passed, and it unlocks. That keeps the first scenario equivalent to today's loop, including the case where the open fails and the child just spins. The child busy-waits on bench::monoUs instead of sleeping. That keeps the hold close to 1 ms and the CPU occupied, as a working client would be. I need to check that bench::monoUs and bench::slurp exist in the bench helpers, and that rig.path("log") points at the server's log. Each call kills and reaps its own child, so the two greedy clients never overlap.

For output, the first rate line stays as it is. A second line gives the holding rate and its ratio, guarded against a zero quiet rate. The write line grows a third column and still uses worst, which reports -1 if any write failed. Last, I search the log for "region mutex held by process" and print that line up to its newline, or a placeholder if it is absent. If the line is the last one with no newline, substr just takes the rest. The server probably has to emit that phrase when it waits too long, which still needs a look.

A run should show both loaded ratios at or above 0.9 and every slowest write under 2 * kInterval. With the 1 ms holder, the log line should name the holder.